The source formatting is inconsistent. Some trailing comments are padded into wide columns, some are not. Long declarations and calls wrap at a narrower width in some files than in others. Short switch cases sit on one line in some places and are split elsewhere. This adds noise to every review and makes hand edits drift further apart. The whole tree, this header included, should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so only whitespace and line breaks should differ.

This header declares the choice-screen data: the RangVorn struct, the Professions and label tables, the sheet display helpers such as TexteSexe and TexteProfession, and later Celebrite. Its comments are aligned by hand. The three RangVorn member comments start in one padded column, and the comments on TexteSexe, TexteProfession, ValeursCaract and NomsCaract start in another, far wider than the code needs. Celebrite's parameter list breaks after bonusTaille even though the rest of the project now wraps at a wider limit. None of this is wrong, but it matches no single rule. The other files show the tree being passed through one formatter configuration with a longer column limit.

So I reflow this header the same way rather than polishing it by hand. Each aligned group of trailing comments keeps one column per group, pulled in to one space after the longest line in that group. Celebrite's first line now holds three parameters, and its continuation stays aligned under the opening parenthesis. I don't touch identifiers, types, array sizes or comment text. The comments describe values such as " Masculin" / " Féminin", "5".."15" and "FOR".."INT", and they must stay exactly as they read now. Hand-aligning to some new column would only drift again, so consistency with the formatter's output is the point.

Nothing else needs to change, since declarations and signatures are identical. The paired source file gets the same treatment. The check is that the project still builds and existing tests behave as before. The real guard is running the formatter in check mode over the tree and seeing no further differences, so the style doesn't creep back.